The CLI describes each command in several separate places: the usage text, each command's help, the manual page synopsis and the bash completion. These can drift apart from what the parser actually accepts. I want one description of the commands and options that all of these agree with, enforced by a test. Some help edge cases also need to behave consistently: "-h", "help COMMAND extra", "--version x", and "--" ending the options.

Today the watch header declares its own WatchOptions struct with timeoutMs, json, timestamps and count, and RunWatch takes that struct. The usage text and the kCommands table live in the main CLI source, and each table entry carries per-command flags for device, timeout and timestamps. Every command and every output (help, parsing, manual page, completion) keeps its own idea of which options exist, so adding an option means editing several places that can disagree. I want a shared Commands.h that every command's run function uses: one Options type, with each command described once. Watch then takes that Options like the others, and the Watcher class stores a const Options reference. The header includes Commands.h in place of Cli.h.

A per-command options struct would keep watch's count separate, but the parser could not treat all commands the same way. Watch's contract does not change: it returns 0 after a stop request or once --count controllers were identified, and 1 when the output cannot be written or arrivals cannot be watched. A test should try every option against every command and check that what the parser accepts matches help COMMAND, the manual page synopsis and the completion, and that usage errors open no device.